When a user opens a Firebird store, the engine runs the store's database triggers on connect, on disconnect and on every transaction. Some of those triggers change the store, and the program means never to change it. Where the engine permits it, the program should attach with those triggers switched off. That is the store's owner and SYSDBA; anyone else is refused with isc_adm_task_denied. There is a second fault: once the store's thread has been abandoned, ending one of its leftover interfaces must not reach into engine state that has already been freed.

Today connectionParams and fb::attach take user, password, role and create. They always build a parameter block that lets the engine run the database triggers. I am adding a withoutDatabaseTriggers parameter that defaults to false, so existing callers are untouched. When it is set, the block asks the engine not to run database triggers. The engine allows that only to the owner or SYSDBA and refuses anyone else with isc_adm_task_denied. For that reason the open in the connection code tries the triggerless attach first. If it gets that specific code, it attaches again with the triggers running and reads the triggers that reach a sequence, to build a notice for the user. Any other error is still thrown. I am not checking privileges up front, because that would need an attachment we do not have yet.

endQuietly currently calls the polite end on every non-disposable interface: detach, rollback, free or close. It falls back to release only when that call fails. After the store's thread has been abandoned, though, the engine has already ended these objects along with the attachment, and any call on them touches freed state. So when StoreWorker::storeDetached() is true, endQuietly should only release. IDisposable objects still just get dispose. The header will then need store_worker.h. Tests should cover three things: the fallback happens only on isc_adm_task_denied, a non-privileged user gets the notice, and ending handles after a detached store calls release without calling into the engine.